The daemon's file services (remote file system, file operation RPC, filesystem operations, Ossel file requests) each decide on their own which paths the modem or a client may read or write. One shared table of allowed access is wanted, so those rules stay consistent across every entry point.

Today this header holds the daemon-wide singletons, such as the main command queue, while the MessageCore accessor is declared with MessageCore and only defined in the composition root. The file services have no common place to ask what an outsider (the modem, a binder or UMI client) may do at a given path. I am adding an optional FileAccess pointer to each service's options or constructor, with nullptr meaning "the daemon's table". So that default has to come from somewhere every service can reach. I am declaring DaemonFileAccessTable here, beside the other process-wide accessors, rather than passing one table through every constructor. Tests can still hand in their own table. Production code falls back to one definition in the composition root.

That definition builds the table once, in a static, from the daemon's runtime state, its configuration files, the platform trees, the fixed service directories, and the trace outputs named in CORVANE_TRACE_CONFIG. The table has to exist before any link or client can name a path, which is why the header comment says so. A test should check that a service built with nullptr uses this table, and that a service given its own table uses that one and not the daemon's.